The period report prints a line for every period in every column, even periods that fall wholly before a column's first file or after its last. Those lines carry no data and clutter the output. Only periods that overlap the rows a column's files actually cover should be written.

Right now makePeriodTable fills a PeriodLine for every column and period: a slot count from slotsIn, the summarizer's figures and the period total. writePeriods then emits every one of them. Nothing records whether the period lies inside the span a column's files occupy, so a column that starts late or ends early still gets lines for the periods outside it. I do not want to key this off lines[p].rows being zero. A period inside the span can have no slots because of a gap, and that period should still appear. What matters is the outer extent of the files, counting overflowed ones too.

So I use TableValues::heldRows(c), which gives first-to-last table rows and an empty range for a column without files. I compute it once per column and store a held flag on each PeriodLine; that struct needs the new field. The flag is an inclusive overlap test of the period against that range. writePeriods skips lines that are not held. A file-less column probably ends up with no lines, since row numbers likely start at 1. Tests should check that periods touching the first or last held row are kept, that a gap period inside the span still prints, and that periods outside the span or in a file-less column print nothing.